The link controller's outcome signals (PortOpened, ConnectionFinished, CycleFinished, ModuleInfoRead, AttributeAccessed and the rest) are currently emitted from the link thread. A front end that connects directly, or connects a lambda without a context object, ends up running its handlers on the link thread and touching its own state from there. Front ends should hear every outcome on the thread that created the controller, in the order the link produced them, without having to pick connection types themselves.

Right now each LinkWorker job that emits calls Publish(), which copies the port's open state into portOpen_, and then emits the controller's signal directly on the link thread. Auto connections to receivers on the GUI thread still get queued, but a direct connection, or a functor connected without a context object, runs on the link thread. That goes against the class promise that front ends ask and listen from their own thread. The template Post hides how jobs reach the worker, and I want both directions handled explicitly. My plan is two FIFO queues of std::function under one mutex. Post adds a job and nudges the worker. Its RunNextJob slot pops exactly one job with TakeJob, and skips it once stopping_ is set. The worker replaces Publish plus emit with a Report helper. Report hands a closure to Deliver, which queues it and wakes the controller's private SendNextResult slot, and that slot emits the oldest pending signal on the controller's thread.

I prefer this over asking every front end to use queued connections. Keeping one pop per wake-up means the order of jobs and of results both stay FIFO. Making RunNextJob a slot means LinkWorker now needs Q_OBJECT, so its header has to go through moc, and the build files probably need a look. I still need to check where portOpen_ gets updated, so that a front end reading it when a signal arrives sees the state that job left behind. Shutdown should still be the last job that runs. Results reported after Shutdown, or jobs queued after stopping_ is set, must be harmless. Tests should check that a handler connected with Qt::DirectConnection runs on the creating thread, that the signals for several queued requests arrive in request order, and that jobs posted after stopping are dropped.